Several test files each carry their own identical copy of the `Near` helper and the `VERIFY_NEAR` macro for tolerance-based floating-point checks. These copies can drift apart over time. The tests should share one definition so the comparisons and failure messages stay consistent everywhere.

This test file defines a local `Near(actual, expected, tolerance)` that returns true when `std::fabs(actual - expected) <= tolerance`. It also wraps that check in a `VERIFY_NEAR` macro, which calls `QVERIFY2` with a message printing the expression text, the actual and expected values to 9 significant digits, and the tolerance to 3. At least one other test file has a character-for-character copy of both. I want a shared support header, `support/float_compare.h`, next to the existing `support/exact_stacks.h` and `support/flux_channel_series.h`. Each test then includes it and drops its local copy. I could keep the local copies and just make sure they match, but nothing enforces that.

The shared version has to keep the same inclusive `<=` comparison and the same message format, so existing assertions behave the same. The header probably needs its own includes for `QTest`, `QString` and `<cmath>`. I still need to check whether this file uses `std::fabs` elsewhere and still needs `<cmath>` for itself. I should search the other tests for more duplicates and check that the build's include paths reach the support directory. The current `VERIFY_NEAR` call sites should compile and pass unchanged.